The artwork code and the image-list code each declare their own enumeration for the same seven fixed images: category star, folder, hyperlink page, blank page, missing sign and the two sort marks. The names differ, so the two copies can drift apart unnoticed. The command pictures are worse. They are known only by bare numbers from 0 to 22, and the command table picks them by those numbers, with comments as the only link between them. I want one shared, named set of indexes for each kind of picture. Every number must keep its current value, so no icon on screen changes.

Right now the artwork painter switches on its own `FixedIndex` values (`ImgCategory` through `ImgSortDescending`, bounded by `FixedCount`). The image-list header declares a separate `FixedImage` enum with `imgCategory` through `imgSortDown` and `FixedImageCount`. The values agree today only because someone typed them twice. `paintCommand` switches on literal integers 0–12, 15, 17–20 and 22, with comments such as "large icons" or "delete from the disk" standing in for names. The command table also stores those same literals, and -1 means "no picture". Nothing ties a table entry to the picture it expects, apart from a number that has to match in two places.

I don't want two enums to reconcile, so I'll keep one. The image-list side's `FixedImage` with its lower-case names is the one more callers probably use. Moving it into the artwork header lets the painter and the tests use it directly. The image-list header can then include the artwork header in place of its own copy. I'll put the enum outside the `Artwork` namespace. That way existing unqualified uses of `imgFolder` and the rest in the list code probably keep compiling without new qualifiers. The other way round would mean renaming every list caller to the artwork names and adding namespace prefixes, which is more churn for no benefit. The bounds check in `fixedImage` then compares against `FixedImageCount`. Its meaning stays the same: index below 0, at or above the count, or size below 1 gives a null image.

For the command pictures I'll add a named enumeration inside `Artwork`, next to `CommandImageCount`. Each enumerator gets exactly the integer the switch uses today. The numbering is sparse, so the enumerators need explicit values, and 13, 14, 16 and 21 stay unnamed. They fall to the `default` branch and still yield a null icon, as the header comment already promises. Index 12 is unused but still painted as a dot, so it gets a name too, with the note carried over. I'll also add a named value for -1, so the table can say "no image" in words. `CommandImageCount` stays 23. `commandImage` and `commandPicture` keep taking a plain `int`, so callers that pass numbers still work.

The command table then refers to the pictures by name. Because the entries already hold an int field, the unscoped enum converts without casts. Bringing `Artwork` names into scope there, with a short local alias for the no-image value, keeps the rows readable. While I'm touching each row, the command ids in that table can take clearer names as well. That part needs a look at everywhere those ids are used, since they probably appear in the main form's handlers too.

The main risk is silently changing a number. The image lists store positions, and the list code probably appends file-type icons after the first `FixedImageCount` entries. So the seven fixed values and the count must stay exactly 0–6 and 7. The command values must match what the table used before, entry for entry: add file 4, add category 5, add URL 15, remove 6, delete from disk 17, comment 7, properties 20, find object 11, show folders 19. The entries that had -1 must get the no-image name.

The existing artwork tests reference the old names. I'll switch them to `FixedImageCount`, `imgMissing`, `imgFolder`, `imgSortUp` and `imgSortDown`. They already pin the important behaviour. Every fixed index gives a non-blank square image at 16 and 32 px, an index of -1 or `FixedImageCount` gives a null image, and so does size 0. The missing sign is red, and the up mark widens below its tip while the down mark widens above it. That last check also catches a swap of the two sort values during the rename.